The test sources follow no single naming scheme. Some test classes are called like LampDescriptionCutsTest while others differ, and their identifiers mix British "colour" with the American "color" used by the code they test (SimLampKind::Color, ColorPanel, ColorWell, "Color Mode" in the description). That makes the suites harder to search and read together. Every test class should be named Test followed by its subject, to match its tst_ file, and identifiers should spell "color". Test behaviour, row names and comments should stay as they are.

This file tests how a lamp's description is cut into labels and values. It builds lamps with a helper named, shares one reachable colour state in a constant colourOn, and checks the expected values through colourOnValues. The class is LampDescriptionCutsTest, and QTEST_APPLESS_MAIN takes that name. The same pattern recurs across the suite: ColourActionsTest, TrayDesktopTest and LampColorWriteTest all put the suffix last. Some of them spell colour the British way in identifiers, even though the types and strings under test say Color.

No bug causes this. The names simply drifted. The fix is to pick one convention and apply it everywhere. For classes I use the Test prefix, so TestLampDescriptionCuts reads like the file tst_lampdescriptioncuts. For identifiers I use "color", because the production code already spells it that way, and one spelling means one search finds both the tests and the code. I could go the other way and keep "colour" with a Test suffix. That would mean renaming far more production identifiers, or leaving the mismatch in place, so I prefer to follow what the code already does.

The rename stays limited to identifiers. The data-row tags, such as "off, unreachable, no colour", and the prose comments keep their British wording. Row tags show up in test output and can be used to pick rows on the command line. Rewording them would change what a run reports for no real gain, so I leave them alone. The labels the description parser looks for, like "Color Mode" and "Color Temperature", are data taken from the code under test and must not change either.

Inside this file I rename colourOn and colourOnValues at every use. That covers the rows in cutsOfALamp_data and the whole description built in textsThatAreNoDescription_data through lampFrom. The class name has to change in two places that must agree: the class declaration and QTEST_APPLESS_MAIN. The moc include stays tst_lampdescriptioncuts.moc, because the file keeps its name. The shorter identifiers let the row "name forging the getURL line" fit on one line, so the formatter probably joins it, and I take that layout rather than fight it.

Beyond this file, the other tests need the same treatment for consistency. Their classes and each out-of-line member definition qualified by the old class name need the new name. Their data columns become "color" in both the addColumn call and the matching QFETCH, and those two must change together or the fetch fails at run time. Method names like typedColourReachesItsTarget or miredsOfColours change along with their _data partners, because QTest pairs the two by name. Renaming one without the other would leave the test without its data. The header ColourWellTags.h is renamed to ColorWellTags.h, so every include of it and the build files that list it still need a look.

Nothing here should change behaviour, so the check is that the suite builds and runs the same rows with the same tags and outcomes as before. Things to watch for are a _data function whose test slot no longer matches it, a QFETCH that names the old column, or a QTEST_MAIN still pointing at the old class. Any of these would cause a build failure, a run-time failure or a missing test rather than a wrong result.